When a KELVORA.INI write fails because the file lock cannot be taken, the call counter only writes its own terse log line. It shows no red status line and does not give the path. Every failed settings write, including this one, should be reported the same way in the error log and the status line. The animal inputs (weight, milk, fat) should be stored all together or not at all, and the caller should learn whether that worked.

Today the whole failure report lives inside INISpeichernMehrere. It logs section, keys, values, path and reason, then shows a red status line. AufrufZaehlen, however, hits a failure before that function runs when sperre.Gehalten() is false. In that case it writes only "Aufruf … konnte nicht gezählt werden" plus the lock error. When INISpeichernMehrere itself fails, that same line goes out on top of INISpeichernMehrere's own report, so the failure is logged twice. I'll pull the reporting out into a declared function, INIFehlerMelden. It takes the section, the entries, the reason and an optional indent, so both paths produce the same log line and the same status line. Copying the strings into the counter would let the two drift apart.

AufrufZaehlen then calls the reporter on a lock failure and otherwise just calls INISpeichernMehrere. That function is [[nodiscard]], and its result is now unused because it reports on its own. TiereingabenSpeichern switches from three separate INISpeichern calls to one grouped write and returns bool. Its callers probably need a look so they can react to the result. A test should pin down the exact log and status text for both the lock-failure path and the write-failure path, and check that the indent is applied.